Choosing a VST3 folder whose path is very long, and especially one with Latin-1 characters that are stored escaped, can push the settings file past the size its reader accepts. The write goes through anyway. At the next start the file then probably fails to load and every remembered setting is lost, not just the folder. What I want instead is for such a folder to be refused the moment it is chosen, with a warning box explaining that the path is too long to keep. The settings file should stay exactly as it was and still read in full at the next launch.

Today `Updater::storeSettingIn` loads the current settings under the write lock, sets or removes the key, and hands `mup::toJsonFileText (settings)` straight to `mup::writeDataFile`. It returns nothing. So the caller cannot learn that the file it just wrote is bigger than the reader takes. The size limit is probably the `kMaxSettingsBytes` the loader already enforces, but that needs a look. The cause is plain: the writer never checks the limit the reader applies. A folder path alone can get there, because each Latin-1 byte becomes six bytes in the file, and other entries such as a long remembered install-failure reason may already sit close to the limit.

I plan to render the text once and compare its size with `kMaxSettingsBytes` before anything touches the disk, even before `create_directories`. I'll return a bool so the folder chooser can show a warning titled "Can't Use This VST3 Folder" with a "Too Long To Keep" explanation. The check sits behind an `onlyIfItReadsBack` flag so that only a user's choice is refused. Silently dropping internal writes would be worse, and those writes keep their old behaviour, probably through a false default on the flag, which I need to confirm. An unset settings file still returns true, since nothing is written there. Because the check runs on the merged text under the lock, it measures the real result, not just the new value. The folder-choosing path in the card model or updater has to pass the flag and handle the false result, and it must leave the view on the custom-folder-free state.

The test should fill a settings file with about 62000 bytes of reason text, then choose a nested Latin-1 folder. It should assert that the second dialog is a Warning with that title and text and that the default button does not appear. It should also check that the file's bytes are unchanged, that a fresh `Updater` reports the default VST3 folder, and that the file is not marked damaged.